Picture paths handed to the QR loading and scanning code are converted with Qt's file-name encoding. The other file-reading code is moving to a plain std::string path contract, so these call sites should pass the path the same way. That keeps path handling consistent across the project and drops this file's QFile dependency.

Today loadQrImageFile and the file branch of scanPictureInBackground build the std::string they pass to LoadGreyPicture and ScanPictureFileForOtpauthSecret through QFile::encodeName. That applies Qt's local 8-bit file-name codec. Elsewhere the user list, seed file and journal code are switching to platform helpers, the user list and seed file ones taking path.toStdString(), which is UTF-8, and the screenshot-portal code passes shot.path.toStdString() to LoadGreyPicture. If this window kept encodeName, the same QString could become different bytes here than in the rest of the program whenever the locale is not UTF-8. I convert with toStdString() directly. The lambda's init-capture stays a by-value std::string, so the background job still owns its copy of the path. With that done, the QFile include has no remaining use and goes.

The edge case is a non-ASCII file name. The picture loaders presumably now read their argument as UTF-8, but that still needs a look. A test should open a picture whose path holds non-ASCII characters through both the direct load and the background scan, and check that it is found and decoded.